When generating a package or zip, the resolved run only tracks the files that will go into a zip archive, and only when the zip choice is made. For other choices nothing records which files the product installs or where each lands below the game folder. I want the resolved run to list every product file with its on-disk source and destination, whatever the choice, so later steps can rely on one complete list.

Today the resolver fills run_.pack directly while checking inputs. CheckEntry and the wildcard path add pack entries only when zip_ is set. The logo is checked but never recorded. The licence goes through Inside and is then dropped. The readme is added only for a zip. So the Package choice ends up with no list of files at all. I'll record every file as a ResolvedInput in a new inputs vector on ResolvedRun. Each one carries a kind (entry, logo, licence, readme, script), the group index for entries, the native source path, a "/"-separated destination that keeps the letter case on disk, and optional text for scripts. Order matters: entries by group, then logo, licence, readme, scripts. I'll keep IsOwnFile filtering. The zip-size check and the pack entries should then come from this list in a planning step instead of during checking. A missing readme must still be an error only for zip.

The test should use Package and assert the exact sequence of kind:group:source>destination. That covers a renamed ini, a wildcard with a src override matching a file another entry already lists, and the script. It should also assert that pack.entries stays empty.